The same UTF-8 encoding logic and the same text-file line splitting are written out separately in several places, and the copies have drifted apart. The catalogue generator's encoder has no four-byte case, so it cannot correctly encode characters above U+FFFF. The benchmark's reader of the real stations file keeps a trailing CR on each line of a CRLF file, while the catalogue tool's `build` drops it. I want one encoder and one line reader, each with a single behaviour, used everywhere, so that fixes land once and the generator, the benchmark and the tool agree.

Today `Utf8FromWide` encodes each `char16_t` inline with one-, two- and three-byte branches. `AnsiFromWide` first replaces lone surrogates with 0xFFFD and then fills a four-byte buffer by hand, with two-, three- and four-byte branches and no one-byte branch, so ASCII is probably handled earlier in that loop. The catalogue generator keeps its own `AppendUtf8(std::string&, char32_t)` that stops at three bytes. If it is ever given a code point of 0x10000 or above, it puts the high bits into a lead byte of 0xE0 or higher and drops the top bits, which produces invalid UTF-8. Three encoders exist, and the generator's copy is incomplete.

I am moving a full `AppendUtf8` into this file. It handles all four byte lengths, and both converters call it. I am keeping the generator's name and signature so its call sites stay as they are, and deleting its local copy. Its declaration has to go in the header that the generator already reaches, and I still need to check that. `Utf8FromWide` still passes each unit on its own, so its output stays the same, surrogates included, since no unit reaches the four-byte branch. `AnsiFromWide` produces the same bytes as before. Its extra one-byte branch is only reached if ASCII ever gets that far. I am not rewriting `Utf8FromWide` to pair surrogates; that would be a separate behaviour change.

The line splitting follows the same pattern. The CLI's `ReadTextLines` drops a CR before LF, and the benchmark's loop does not. I am moving the CLI version, with the CR dropped, into the generator's file as `ReadTextFileLines`, with an include for the file-reading helper. `Build` and `ReadRealStations` will both call it. For the benchmark this is a real change: CRLF input no longer leaves a CR at the end of each line.

Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that `Utf8FromWide` and `AnsiFromWide` round-trips give the same bytes as before. For the line reader they should cover LF versus CRLF, a missing final LF, a final LF that does not add an empty line, blank lines in the middle, a lone CR that is kept, and an empty file that gives no lines.